The configuration reader's errors carry only a Japanese message. When a configuration has too many palette, cel or set lines, or names an object number outside 0 to 255, the error gives no English explanation of the cause. Other failures across the converter are gaining an English "why" next to the Japanese message, so these errors should carry one too. For example, they should say that there are more palette lines than the limit allows, or that an object number is out of range, giving the number. That keeps the reporting consistent for users who read English.

Right now `ETooManyLines` builds only the Japanese text from a kind string and the limit, and `EObjectOutOfRange` formats only the Japanese range message. The base `Exception` is probably taking an English cause as a second argument in this round of work. I infer that from the stream, file and conversion errors elsewhere, which now pass one. These two reader errors would otherwise stay the odd ones out, with no cause to show.

For `ETooManyLines`, the kind argument is the half-width katakana word for palette, cel or set. It cannot double as the English word, so I add a separate `english` parameter. Each of the three throw sites in `ReadConfiguration` then passes "palette", "cel" or "set" along with its existing limit: `kMaxPalettes`, `kMaxCels` or `kMaxSets`. The English text reads "more than N palette lines", matching the condition, which fires when the count already equals the maximum and one more line arrives. I keep the Japanese message as it is. A lookup table from the Japanese kind to English would be more indirection than three literal arguments are worth.

`EObjectOutOfRange` gets "object number N is out of range (0 to 255)". It reuses `IntToText`, so the number prints the same way as in the Japanese message. No other callers change. Any other construction of `ETooManyLines` would need the extra argument, and the compiler will flag it.

Tests should pin down each case. A configuration with one palette line too many should give a cause of exactly "more than" the limit followed by "palette lines", and the same goes for cels and sets. An object number of 256 or -1 should name that number in the English cause. The Japanese messages should stay unchanged.